Replace only works with literal text. Users want to replace by regular expression, with the replacement able to reuse the captured groups ($1 to $9, $&). Without it, restructuring text, such as swapping fields or rewrapping matched pieces, means editing each occurrence by hand.

Today TReplaceRequest carries only Word, Replacement, MatchCase, Confirm and where to start. The replace code builds a TWordMatcher from Word and MatchCase. It loops with Matcher.Find and a fixed Matcher.Length(), and it puts the same Replacement string in every place. A regex breaks both assumptions: each match has its own length and its own expanded replacement. So I'm adding a Regex flag to the request next to MatchCase. The comment says what the Replacement string may contain in that mode. The loops move to the matcher's ForEachMatch, where each TTextMatch gives Start, Length and Replacement(). I don't want to bolt capture handling onto the old Find/Length pair.

The header comment also has to state the new failure modes so that callers handle them. A pattern that does not compile raises ERegexError. A match too complex to decide raises ESearchAborted. Because the no-confirmation path builds the whole replaced text before making its single edit, an abort there should leave the document untouched. Tests should cover these cases: group substitution ($1, $&), matches of different lengths in one undo step, confirmation with shifting offsets, a bad pattern raising ERegexError, and an abort leaving the text unchanged.